The text index always grows at half load. That fits most uses, but the name table's index grows with the program being compiled. Once it no longer fits in the caches, a larger, emptier table misses more often, and every new name's probe has to read it. Owners of an index should be able to choose a higher load, 3/4, without changing how every other index behaves.

Today TextIndex owns a SlotTable<Slot>, which doubles once an insert would take it past half full. It also owns the key scheme: Key, key(), and the long_text marker for texts over 7 bytes. The load limit belongs in SlotTable, so I give that a `quarters` parameter, defaulting to 2, and then the index has to pass it through. If I templated TextIndex itself, the static key() would become a member of each instantiation, and callers and tests that write TextIndex::key would be tied to one load. So I move Key, key() and long_text into a non-template base, TextKeys. I make long_text protected so the derived index can still use it. The index becomes BasicTextIndex<quarters = 2>, and TextIndex stays as its alias, so existing code reads the same and a key made from any of them is the same.

NameTable switches to BasicTextIndex<3>. Its comment should explain why. SlotTable's reserve has to follow the same bound as insert, or a reserved table would grow again right away. The main risk is rehashing at the new load, so the reserve-on-a-filled-index test should run for both TextIndex and BasicTextIndex<3>. It should check that both short and long texts are still found after growth and that a missing text still returns 0.